Building with several source files merged into one translation unit (a unity or jumbo build, probably) fails. Many files define helpers and constants with the same short names inside anonymous namespaces, such as row counts, "Untitled" captions, count parsers and clip helpers. Once these files share a unit, the names collide and the build breaks. Each file's private names should be distinct so the merged build compiles, with no change to what the program does.

In this file the anonymous namespace defines `kRows` as `PicSoundExercise::kRows`. `ExerciseState::store(const PicSoundExercise&, ...)` and `picSoundOf` use it as a loop bound. `store` runs `i` from 0 through `kRows` inclusive, copying sound and picture names from the exercise for `i < kRows` and writing an empty string into the extra last slot. Its paths come from `pathOf`, so an empty name gives an empty path. `picSoundOf` copies back only the first `kRows` entries. An anonymous namespace keeps a name private to its translation unit. When sources are concatenated, though, another file's `kRows` lands in the same unit and redefines it. The same happens to `kUntitled`, `countOf`, `kUsed`, `giveClip` and `withTrailingSeparator` in other files.

I give each colliding name a file-specific form rather than wrapping it in a named namespace or excluding files from the merged build. Renaming is local and mechanical, and it keeps the merged build fast. Referring to `PicSoundExercise::kRows` directly would also work, but a renamed local alias keeps the loops as readable as they are now. The bounds must stay exactly as they are, with the inclusive `<=` in `store` and the strict `<` elsewhere, so the trailing empty slot is still written. `kMatchRows`, `kMaxLines`, `kMaxGaps` and the other constants here may clash too, and they still need a look.

Nothing should change in behaviour. The test is that the merged build compiles and the existing picture–sound round-trip tests still pass, including the empty last slot and its empty path.